The screen test sources no longer match the project's formatting style. In the interco invoicing page test, the project includes are out of order and the local fixture header sits alone at the top. Several statements and one-line accessors also run well past the column limit the rest of the code keeps to. The same drift shows up in the neighbouring screen and workday tests. I want these files formatted the way the formatter would leave them, with no change to what any test does, so that format checks pass and later diffs show only real edits.

At the moment, the interco page test opens with screen_fixture.h in its own group, separated by a blank line. After it comes a block of project headers that is not sorted. The document picker header sits in the middle of the form headers, the message bar header comes after them, and navigation_service.h comes after shell/main_page.h. The body has long lines too: the `_kinds()` accessor is written as a single-line inline function, and the route-name and error-list comparisons sit on one line each. So does the `std::find_if` that finds the POST request. These lines go well past the width the formatter allows.

The cause is that these files differ from what the formatter would produce. The formatter sorts each include block alphabetically. It breaks long statements at argument boundaries, and it turns an inline function body that no longer fits into a braced block over several lines. The sibling test files have the same drift, including one trailing comment that is not aligned with the comment above it. I want all of them to end up where the formatter would put them, so the fix is to run it over the tests rather than rewrite lines one at a time.

One choice I have to make is about screen_fixture.h. Keeping it first, in its own group, is a common convention for checking that a header builds on its own. It is a test helper, though, not the header under test, so that convention does not really apply here. Folding it into the sorted project block keeps the files consistent with how the formatter is probably set up. The other option is a special include-category rule just for the fixture. That would add configuration to protect an ordering nobody relies on, so I'll drop the separate group. With the header in the sorted block, the `_kinds()` accessor becomes a braced body while the shorter `_submit()` stays on one line. That split is exactly what the formatter's rules decide, so I will leave it alone.

The main risk is that a header only compiles because something else was included before it. Moving message_bar.h and navigation_service.h earlier, and the fixture header into the middle of the block, could expose a missing include. I will build every touched test after formatting, and if one fails I'll add the missing include to that header rather than restore the old order. Wrapping the `QTRY_COMPARE` calls is harmless, because the braced `QStringList` argument is already in parentheses, so the macro still gets two arguments.

The same pass has to cover the upload-address test, the home page test and the workday test. There it also re-sorts the Qt system includes, putting `QRegularExpression` after `QLineEdit`. It also rewraps the `QStringLiteral(...).arg(...)` chain in `_unnamedControls`. None of these edits touch logic, strings, object names or the expected route lists, and I must check that no literal such as "Votre fichier a bien été charger" or "/api/v1/factures/sms" is changed.

No new test is needed, because behaviour does not change. The check is that every screen test and the workday test build and pass exactly as before, with the same screenshots named. Running the formatter again in check mode over these files should then find nothing to change, which is the real goal of this work.